If something other than a regular file sits at the preferences path, such as a FIFO or a directory, loading preferences can hang forever or fail unclearly. It should never block. It should say in one line what is wrong, use default settings, and leave the thing untouched.

Today `PreferencesStore::load` reads the file with `simdjson::padded_string::load`. On any error it checks `std::filesystem::exists` and, when the path exists, turns writing off with a generic "cannot read" message. A FIFO at the path makes that load wait for a writer indefinitely. A directory or a huge file gets no distinct explanation. I want a successful open to be the only syscall that touches the path, using O_NONBLOCK and O_NOCTTY, followed by an fstat on the descriptor. Checking first and then opening by path would leave a gap in which the file could change. A socket cannot be opened at all, so when the open fails with an error other than ENOENT or ENOTDIR, a stat tells "not regular" apart from "unreadable".

The size limit is checked against st_size and also while reading, since the file can grow during the read. That belongs in the header next to the existing rename helpers, as a status-returning read. The store then builds its message from the status and the errno and no longer includes simdjson. The test creates a FIFO and, separately, a directory. It pins down that loading returns within a timeout, that the exact "is not a regular file" stderr line appears, that saving reports an error, and that the path is still not a regular file afterwards.